Exercise files made on Windows name their companion files with "\" between folders and in any letter case. On other systems these names fail to find the files, and files whose extension is ".E32" in some other case are not recognised as exercise files. Lookups should tolerate both differences, so that such exercises open everywhere.

Today nothing in this exercise-file code resolves a name stored inside an exercise file against the real files in its folder. A name such as "Images\Fig.BMP" only matches on a filesystem that ignores case and accepts backslashes. I want two helpers. The first takes the stored name and the list of the exercise's file names (relative, "/" between folders). It turns "\" into "/", prefers an exact match, and otherwise falls back to the first name that differs only in case. It returns -1 if nothing matches. The exact match has to win, because a case-sensitive folder can hold both "a.txt" and "A.txt". Folding is ASCII-only, so accented letters are compared as written, which is simpler than pulling in locale rules. The second helper tests for an ".e32" ending in any case, and a name that is only ".e32" does not count.

Callers still need to be looked at so they use these helpers instead of plain path joins. Tests should cover backslash conversion, the exact match beating a caseless one, -1 when nothing matches, non-ASCII letters not being folded, and a bare ".E32" being rejected.